Opening the catalogue does nothing useful at the moment: the open call always returns false and the "choose the catalogue file" action does nothing at all, so no program can reach its data. The opener needs to really find and open the catalogue. It should make sure a usable database engine version is registered and remembered. It should look for the file where it was last remembered, then beside the program, then let the user pick it. It should handle password-protected files and bad paths. Every other failure should be shown to the user, and the caller's database must be left untouched whenever opening fails.

Right now `OpenMDB` is a one-line stub that returns false, and `SelectMDB` is empty. The header says as much: it is marked as a placeholder and pulls in the whole env header just for a reference type. Everything the opener should do is missing. That means choosing an engine version, looking for the file, asking the user, retrying with a password, and reporting errors. I'm writing it against the `Env` interfaces: settings, files, dialogs, processes, and the engine factory. That way all of it can run against fakes.

The flow is a search that can restart. A malformed remembered path gets forgotten and the search begins again. A path the engine rejects as a file name sends the user to the chooser and begins again. Written naively, a restart is a recursive call to `OpenMDB` from its own error handler, and the stack then grows every time the user loops. I'm putting one call into a small `Opener` object. Its `run` loops over passes, and each pass reports Opened, Failed or Repeat. The engine is held only for one pass and reset between passes, so no object from an earlier try outlives it.

Restarting after `BadFileName` has a trap. If the bad path came from the remembered setting, forgetting it and probing again is fine. But if the second pass fails the same way, and the user was never asked in between, it would probe the same fallbacks forever. So I track `afterBadName_` together with `asked_`, which is set whenever the chooser question was put in this pass. A second bad-name failure in a row with no question asked is reported and fails instead of looping. `NotValidFileName` clears the flag, because the user has just chosen again. The password case reopens exactly once, with ";PWD=" plus the typed text, and any failure during that retry is reported rather than handled again. `CannotCreateObject` forgets the recorded engine version so the next call registers again. Everything else shows `description()` in a critical box and returns false. `keep` assigns to `db` only on a real success. It treats a null result as `EngineFailure`, so the caller's pointer survives any failure.

Looking for the file goes in this order. First the remembered path, defaulting to `fileName`. Then the same file name under "mdb" in the program's folder; I take the part after the last backslash or slash, so both separator styles work. Then a Yes/No/Cancel question: anything but Yes ends the program. Otherwise the chooser runs, and if the chosen path still doesn't exist, "找不到数据库文件!" is shown and the program ends.

Registering the engine starts both regsvr32 command lines hidden and skips any that fail to start. It pauses only if at least one started, since otherwise there is nothing to wait for. It then tries creating 3.6 before 3.5 and records the first that works. A failed write is ignored, and the message box appears only when neither version can be created. I'm exposing this as `RegDAO` alongside `SelectMDB`. `SelectMDB` falls back to the program's name when the application name is empty, opens the dialog in the program folder, and writes only a non-empty choice. The settings key naming, "QMWX_" plus the app name with section and key equal, belongs in one place as `settingsAppName` plus the two entry constants in the header. The header should forward-declare `Env` instead of including it.

Tests with fake env pieces should pin these things down. The repeated bad-name path must terminate. The password retry must happen once. `db` must keep its old value on every failure path. A missing engine must clear the version entry. RegDAO's pause must be skipped when nothing starts, and its order must be 3.6 before 3.5. SelectMDB must write nothing on cancel. Separately, the real settings store needs tests that written values come back exactly, that removing twice is harmless, and that unusable application names throw `BadFileName`.